Several test files each define their own copy of "set a parameter to a value in its own units". The copies are written in slightly different ways. In the parameter-push test the lambda converts through the tree's range by hand. The tests should all set parameters the same way through one shared helper, so that automation-style writes behave identically everywhere.

In the PreparationEndsWithTheCurrentValuesInTheEngine test, the local `set` lambda looks up the parameter with `processor.parameters.getParameter (id)`. It converts the value with `getParameterRange (id).convertTo0to1` and then calls `setValueNotifyingHost`. Other tests repeat the same logic in their own words. Some use the parameter's own `convertTo0to1`, others the tree's range. A fix to how a host-style write is simulated would therefore have to be made in each copy, and the copies could drift apart.

The harness header already has `harness::setParameter (LumaireVerbProcessor&, id, value)`. I'm having it convert through the parameter itself, as the shared helper the other tests now use. Here I include the harness header and reduce the lambda to a one-line forward to that helper. I keep the lambda rather than rewriting every call, so the test body and its assertions about reverbMix staying at a restored 0 don't change. The test should still show that the preparation leaves the current values in the engine, now reached through the common path.